When money is typed or read in with more decimals than the currency allows, ties round to the even neighbour, so 2.5 becomes 2 where users expect 3 (and −2.5 becomes −2 instead of −3). Money input should round halves away from zero, while whole-unit display and plain numbers keep the usual number-format rounding.

Today `TWDecimal::roundTo` has only one tie rule: it rounds up on an exact half only when the kept digit is odd. `minorUnits` relies on it, so amounts entered or imported are rounded to even. The same routine serves the formatter: `valueString` with `showDecimals` off, `doubleValueFromString` trimming to six places, and the rate trim to twelve places in the conversion code. For those callers, half-to-even is the right rule, so simply flipping the global behaviour would break them.

I give `roundTo` a required rounding-mode argument and no default, so every caller has to choose. `minorUnits` gets half-away-from-zero. The formatter and the rate trim explicitly keep half-to-even. Because the digits hold the magnitude and the sign is stored separately, rounding up moves away from zero for negative values too. The carry path (9.5 → 10) stays as it is. Any other callers of `roundTo` probably also need a look, since the signature changes, and the comment on `minorUnits` should be updated.

Tests should cover the following. `minorUnits` at 0 places should give 3 for 2.5 and −3 for −2.5. `valueString` with decimals hidden should show 12 for 12.5 and 14 for 13.5. A tie at the seventh place in `doubleValueFromString` should round to even. Inputs above one half, such as …51, should still round up under both modes.